The tests around the Button list and project file hard-code its column layout as bare numbers: thirteen columns, 12 for the target page, 8 for the sound, and so on. They should name the columns from the list's own definition so the layout lives in one place and stays readable.

The fuzz harness for the project file reader keeps its own kFileColumns constant of 13. It uses it in sameGrid both to require that the written grid has exactly that many columns and to bound the width and cell comparison at the smaller of the first grid's column count and that constant. The other tests repeat the same knowledge with literals such as 12 and 8. If the Button list ever changes, each copy has to be found and fixed by hand. I want the harness to take the count from ButtonColumn::Count in the shared button_columns header, so I am dropping the local constant.

Because ButtonColumn::Count is probably an enumerator and not an int, std::min needs an explicit int argument for its two operands to deduce to one type. The behaviour of the harness does not change. A damaged file that is read with fewer or more columns is still compared only on the columns written, and the written grid must still have the full column count. The page writer, project command, button list and project file tests need the same replacement of their literals.